Document type declarations can currently be changed by anyone holding a DocumentType or one of its declarations: creating and adding entities, setting an entity's character value, and switching the JSP version are all ordinary public members. That makes parsed or shared document types changeable by any caller. The goal is to keep document types read-only for normal DOM users and to move declaration construction behind one narrow building interface. Existing tests and helpers that build small document types, including the HTML lexer tests, must keep working on the new interface with unchanged behaviour.

Right now the HTML lexer tests build their document types by calling mutators directly. `entityType()` calls `type->createEntity`, `entity->setCharValue` and `type->addEntity` for "amp" (38) and "nbsp" (160). `ProcessingInstructionsAndJSP` and the random-markup test call `setJSPVersion` on the type to move between the default, `DOMImpl::JSP_091` and `DOMImpl::JSP_10`. Once these calls leave the public surface of `DocumentType` and `Entity`, this file stops compiling. The same calls appear in the document-type tests, the PCDATA converter tests, the shared small-HTML helper and the factory tests, so all of them move together.

I am putting construction in one builder that takes the target by reference: create entity, add entity, set char value, set JSP version, and the element-type and attribute equivalents used elsewhere. I prefer that to adding friend declarations for each test or keeping the setters public with a "don't use" comment. One entry point keeps the mutating API in a single place that parsers and tests can share. Ordinary users then only see getters. `setNodeValue` on `Entity` stays a plain member call, since it is part of the regular node interface and is not a declaration mutation.

No test expectation changes. The lexer outputs must stay the same: "< jsp(%--x--%) >" both before and after switching to `JSP_091`, and the JSP 1.0 comment tokens after switching to `JSP_10`. The random-markup test still relies on entities and JSP 1.0 being configured through the new path. If those expectations still hold, the builder produces the same declarations, char values and JSP settings that the direct mutators did. I still need to check that no library code outside tests calls the removed members.